The list benchmark does not stop when it measures a broken setup. When the project list fills short, nothing is reported. When the task list is short, a single printf line is printed and the benchmark carries on. So the figures can come from a half-filled database and still look valid. A background daily backup started by an earlier round's window may still be reading the file when the next round deletes and refills it. A failure should end the run with a clear reason. A quick run on one chosen project count, given on the command line, would also help.

Right now `measure` closes the shared database, removes the file, copies the template and fills it. It then builds a `Form1`, loads it and forces the project model to be complete, with no check that the project list holds the expected rows. Only after timing does it look at the task model. If that model does not hold 1000 rows, it prints a note and still returns the figures. The benchmark support header now has `Bench::fail` and `Bench::check`, which write the reason to stderr and exit with status 1. Other benchmarks and the `BulkWriter` already use them, so this file should too.

The cause of the worst case is probably the daily backup that a `Form1` starts. Once a round's window has loaded, the backup can still be reading the database in the background. The next round's remove and refill then race with it. `BulkWriter` now waits on a busy file, but the cleaner fix is to stop the backup before closing the database. I call `Backup::stopDailyBackup()` at the start of `measure`, because a window from the previous round may have left one running. I also call it at the end, before the close, so nothing outlives the measurement. I still need to confirm that stopping when no backup is running is harmless. After `ensureComplete` I check that the project model shows `rows + 1` rows. I take the +1 to be a row the list shows besides the filled projects, so it is worth a look to be sure. The task-list note becomes a check as well, so a short list ends the run instead of printing figures.

For the quick run, `main` reads the first argument. A positive number replaces the sizes 100,000 and 1,000,000 with just that number, in the same way as `bench_startup N`. A missing or non-numeric argument converts to 0 and keeps the full set. A run with a small N should pin down that both counts pass and that two rounds in a row no longer fail against the backup.